Several test files each carry their own private copy of the same two questions: which of the main window's panel slide animations are still running, and which target languages the group host currently has in the test double's class state. The copies are near-identical but live apart, some answering "any running?" and others returning the list, so any fix has to be repeated by hand and new tests tend to add yet another copy. I want each question answered in one shared place that every test uses, with no change in what the tests check.

Today the class-controls end-to-end test has a private `slidesRunning()` that walks `m_w->findChildren<QPropertyAnimation *>()` and returns true on the first animation in the `Running` state. The window-manager end-to-end test has the same function word for word. Two other test files each define a `runningSlides(MainWindow &)` in an anonymous namespace. It does the same walk but collects the running animations into a `QList<QPropertyAnimation *>`. The class-controls test also has `hostTargetLanguages()`. It fetches `m_api->classState(kGroup)`, returns an empty list when there is no state, and otherwise returns `tarLangs` of the first member flagged `host`, or an empty list if no member is.

The problem is drift and repetition, not wrong behaviour. Four copies of one animation scan exist in two shapes. The bool form cannot serve callers that need the animations themselves. The frame tests pause the animations and set their current time, `finishSlides` runs each to `totalDuration()`, and other tests compare `size()` against an expected count. So the list form is the one to keep. The bool callers can ask `isEmpty()` on it, which reads just as clearly inside `QTRY_VERIFY`. I will place a single `runningSlides` beside the other test accessors in `A`, next to `panelsShown` and `mouseTimer`, and delete every local copy. The semantics stay exactly as they are: a recursive `findChildren` over the whole window, filtered on `QAbstractAnimation::Running`. I will not narrow it to the two bar widgets, because tests such as the one expecting exactly 2 slides depend on the current scope, and changing the scope is a separate decision.

`hostTargetLanguages` fits better in the shared fixture, since it only touches `m_api`, which these tests get through `ClassWindowFixture`. The fixture does not know which group a given test joins, though; `kGroup` is a constant of this test class. So the moved helper takes the group id as a parameter, and the three call sites pass `kGroup`. The empty-list fallbacks for a missing state or a missing host member must survive the move. The `QTRY_COMPARE_WITH_TIMEOUT` calls rely on them to keep polling while the double catches up, rather than crashing on a null state.

Beyond the four test files, the shared helpers have to be added where `A` and the fixture are defined. I still need to check that each file already includes those headers, and that no file defines some other `runningSlides` that would clash with the qualified name. After the local copies go, some files may no longer use `QPropertyAnimation` directly. Their includes can probably be left alone, since `held` and the loops still use the type.

For verification, the existing tests are the specification. The full-screen bar steps must still wait until no slide is running. The slide-in and slide-out tests must still see exactly two `pos` animations lasting 300. `disFullscreen` must still leave no running slides. The language add and remove flow must still observe the host's languages go from "1","2" to "1","2","3" and back. If they all pass with the helpers moved, the refactor has kept behaviour intact.